When a serial port is refused because another program is using it, the tool only says the port is in use and does not say which program holds it. It also does not say when another program has the port open alongside ours, and so may talk to the module as well. Users need to know which program to close. The identity of the adapter should also be kept after the port is lost, so that the same adapter can be waited for when it returns.

Today SerialPort::Open clears m_refusal and m_received, then tries m_port.open(ReadWrite) and returns on success. On failure it marks the port Missing for DeviceNotFoundError when PortsNamed() holds. For PermissionError it uses access() on the device file to choose between InUse and NoPermission, because the error alone cannot tell a lock file or exclusive use apart from missing rights. Nothing records who holds the device, and nothing records which adapter we opened.

I plan to reset m_holder at the start of each open so a stale holder is not reported. On success I record m_identity from IdentityOf(m_device, QSerialPortInfo::availablePorts()) and also look up a holder, since a program that shares the open port can interfere. On refusal I look up a holder only when mayUse is true. In that case the cause is another program, not file permissions. FindHolder probably lives in a new portholder unit and needs a look. Tests should use a child process that holds the device in each way: by a lock file written the way QSerialPort writes one, by simply keeping the device open, and as the far end. Each test should check that the holder's name is the one reported.